Passive-radiator enclosures can now be analysed, but the charts cannot show how far the radiators themselves move. A user designing such a box needs to see each radiator's peak excursion against frequency, next to its Xmax, the same way the driver's cone excursion is shown against the driver's Xmax. The plot should follow the input power like the other power-dependent charts. It should be offered only for passive-radiator boxes. When the radiator data is incomplete, it should say plainly what is lacking instead of drawing nothing without explanation.

The chart-content code turns an analysis quantity into a title, a unit, a measure for unit conversion, an optional limit line, and a "Nothing to draw" explanation. It also decides whether a quantity depends on input power and whether it applies to a box kind. Today `applies` only excludes PortVelocity from unvented kinds. `dependsOnPower` lists Spl, Excursion and PortVelocity. `measureOf` maps only Excursion to the excursion measure. The analysis side is gaining a RadiatorExcursion quantity and a Missing::Radiator reason. The switches in `unitOf`, `titleOf` and `missingText` need cases for them, or the compiler will warn and the chart will have no title or reason text.

Radiator excursion is a length in the same units as cone excursion. So I map it to Units::Measure::Excursion in `measureOf` and let it fall through with Excursion and PortVelocity in `unitOf`, which leaves the unit to that measure. It scales with input power, so it joins `dependsOnPower`. The title is "Radiator excursion (peak)". The missing-data text names what the analysis checks for usability: cone area, Vas, moving mass and Qms.

The limit line is the interesting part. Driver Xmax comes from the design. The radiator's Xmax belongs to the radiator, which sits in the PassiveRadiatorBox, and `of` already visits the box generically. Rather than reading `design.passiveRadiatorBox` directly, I use `if constexpr` with `std::is_same_v<std::decay_t<decltype(box)>, PassiveRadiatorBox>` inside the visitor. That ties the limit to whichever box is actually being charted, and the other box types never compile the accessor. This needs `<type_traits>`. I draw the line only when `getXmax()` is above 0, so a radiator with no Xmax entered simply gets no line rather than a line at zero. The label reads "Xmax %1 %2" through `shownValue` and `unitOf`, matching how the port-velocity limit's value and unit are shown, though that limit is phrased "%1 %2 peak".

`applies` must return true for RadiatorExcursion only when the kind is BoxKind::PassiveRadiator. I check that before the PortVelocity rule. I still need to decide whether port velocity should be offered for passive-radiator boxes at all. That depends on whether `namesOf(PassiveRadiator).vented` is true, and since the radiators replace the port, it probably should be false.

Tests should pin these down:
- `applies` is true for PassiveRadiator and false for Sealed, Ported and BandPass.
- `dependsOnPower` and `measureOf` treat RadiatorExcursion like Excursion.
- A passive-radiator design with a positive radiator Xmax gets a limit line and label, and one with Xmax of 0 gets none.
- Missing::Radiator yields the new reason text.